Writing a large delimited output file is slow today. Each time the write buffer fills, filling stops until that buffer has been written to the file. Large files should write to disk while the next buffer is being filled. Output must stay whole and in order. A write that fails late must still fail the file and leave no partial file behind.

Right now Flush writes data_ to the OutputTarget synchronously every time the buffer fills. A large file therefore alternates between filling and writing and never overlaps the two. I'll keep the first flush synchronous, so a small file never pays for a thread or a second buffer. From the second flush on, a BackgroundWriter gets created lazily along with a spare_ buffer. Flush then waits for the previous background write, submits data_, and swaps data_ with spare_. With two buffers the memory cost stays bounded, and the order of writes is preserved. Started resets the flush count.

There are some edge cases. Flush has to handle a target that isn't open, since a line that outgrew the buffer in memory should set failed_. A background failure only shows up at the next Wait, so Close and Abandon must wait, then drop the writer and spare_ before Finish or Abandon. TextFrom writes straight to the target, so it must wait first to keep the order. The test should check content for files of one buffer and of many buffers. Under RLIMIT_FSIZE it should check that Close fails, the FailureDetail matches, and the file is absent.